Settings values that spell "nan" or "inf" (with or without a sign) currently read as NaN or infinity instead of 0, so a stray word in a config file can poison numeric settings. Only text that starts with digits or a decimal point should produce a number.

ParseDecimalDouble skips leading blanks and an optional sign, then hands the rest to std::from_chars with chars_format::general. That choice keeps parsing independent of a desktop locale with decimal commas. But general format also accepts the words nan, inf and infinity, so "nan" yields NaN and "-inf" yields negative infinity. A plain conversion treats such words as junk and gives 0, and "junk" already does. The simplest fix is to check the first character after the sign myself. If it is not a digit or '.', I return 0.0 before from_chars runs. I prefer this to testing the result for NaN or infinity afterwards, because that would also reject "1e999", which must still come out infinite.

The '.' case matters, so ".5" has to stay 0.5. The tests should pin down "nan" → 0, "-inf" → 0 and ".5" → 0.5, next to the existing junk, comma and overflow cases.